The database checker has two gaps. First, it reports every missing table as a layout problem. Files made before the daily-price and TC kimlik tables existed now fail the layout check, even though the program creates those tables when it opens an older file. Second, it never compares a receipt's money lines with the receipt's amount. The lines are the hazelnuts' gross plus each deduction as a negative amount. Their sum should equal the amount on the receipt, both for live receipts and for cancelled ones. A mismatch should be reported with enough detail to find the receipt.

Right now the layout check walks Schema::tables(). Any table missing from m_columns produces a Kind::Layout finding. Schema version 5 adds GunlukFiyat, GunlukFiyatKesinti and MusteriKimlik, and each TableInfo records the version it arrived in. An older file simply lacks these tables, and upgradeStatements creates them with CREATE TABLE IF NOT EXISTS when the program opens the file. So in layout() I skip a missing table whenever t.since is greater than the file's version. The file is not damaged in that case, only older. Tables that should exist at the file's version still get reported as before.

For the new check, the receipt lines now carry money. uretim_hizmette_islemler has a tutar that is set for the price line and the deduction lines and is NULL for weight lines. I sum tutar per HizmetNo, counting only non-NULL rows, and join that to the receipt table on HizmetNo. Any receipt whose ifnull(Tutar,0) differs from the sum gets reported. I run the same query once against uretim_hizmet and once against uretim_hizmet_iptal, because a cancelled receipt keeps its lines and they should still match.

I group first and then join, rather than joining the receipts to the lines. Grouping first means a receipt with no money lines never appears in the results. Such a receipt was entered without a day's price, so it should not be flagged.

Each run goes through has() so that files without these columns skip the check quietly. The run is also wrapped in guarded(), so an SQL failure on one table does not stop the other checks. The message gives the receipt number, which table it came from, the islemID, the customer name, the receipt amount, the line count, the line total and the difference. All amounts go through money(). The new method is called after financeLinks() in run(). Kind::ReceiptLines probably still needs to be added to the Kind enum and to wherever kinds are labelled, and I need to look at that.

Tests should cover these cases. A version-4 file without the new tables gives no layout finding, while a current file missing one of them still does. A live receipt whose lines sum to its Tutar gives nothing. A receipt off by some amount is reported once with the correct difference. A cancelled receipt is checked the same way. A receipt that has only weight lines is not reported.